When flushing the data files fails partway through a command, for example a row delete that must flush the tables first, the undo history has to stay trustworthy. The failed command should change nothing. The tables should hold exactly what they held before. An earlier step such as a retitle should still undo cleanly, with no user-facing messages. This needs a regression test, because a device error at that point must never corrupt the film tables or break undo.

A failed flush inside `checkpoint` used to simply erase the process's log state. The redo log code is moving to marking the state `must_finish`, with `own` saying whether the log holds only this process's commands. `currentState` then finishes the log again before anything else touches the files. What I want pinned down from the history side is the end-to-end result. I retitle row 1 and show row 0. The delete's flush of the films file fails, and the delete throws a `FileError` with `FileOperation::Sync` on that file. Afterwards the film ids are unchanged, because the delete fails before it writes anything. Undoing the retitle still returns `Done`, the tables match the snapshot taken before it, and the sink got no messages.

For the fault I'd rather not copy the write-batch test's hand-rolled `FailingFlush` listener. I'll use a shared `testing::FailingFile` guard, scoped to a block so injection stops before the assertions. It takes per-file rules: fail flushes, or fail a count of changes. Then this test, the write-batch test and the new write-safety tests all use one mechanism, and the old class and its `posix_file.h` include go.